The lap-file round-trip test with three movies and four rows checks only that file names match and that times come back within a relative tolerance. It should hold the stronger guarantee: rewriting a file that was read back gives exactly the same bytes, with the same paths and the same 15 significant digits.

Right now ThreeMoviesAndFourRowsRoundTrip writes the file, reads it back with ReadLapFile, and compares file_names exactly. It then checks each of the 3×4 time_list entries with EXPECT_NEAR, using a relative tolerance of fabs(v)*1e-14. That lets small drift pass. The values are written with 15 digits, so a read-then-write cycle should be exactly stable, and a tolerance check cannot prove that. Path text that changes on write would also slip past if file_names still compares equal.

The stronger check is to serialize the read-back file again and compare it with the bytes that were first produced. I plan to call LapFileBytes(*back.file, kC) and compare the result to `bytes`. This probably relies on a `bytes` value and a kC locale being set up earlier in the test, which I still need to check. The byte comparison covers names, row counts and every digit, so the per-element loop goes away.